The live site's static files are always taken from the general redist folder, even when a version exists for the output language. When a translated copy exists for the language set on the site, it should be used instead of the general one. Each file should be copied only once per publishing run, and queued for upload again after the site is reset.

Today CopyRedistFiles probably looks only at the general redist live folder. A Dutch index.html under data/Redist/nl/html/live/ is therefore ignored even with LanguageCode set to "nl", so a translated site still gets the general page. I want the lookup to try the folder for LanguageCode first and fall back to the general folder only for files that have no translated copy. I would do the fallback file by file rather than folder by folder, so a language folder can hold just the pages that differ.

Once a file is in the live output, it has to stay. A later call in the same run, even after the language changes to "de", should not replace it or queue it again. After Reset, the next CopyRedistFiles should put it back on the upload list. I still need to check how Reset and the upload list keep track of copied files, so this stays consistent. The test should pin down three things: the Dutch content wins over "general", a second call leaves both the file and an empty UploadList untouched, and after Reset the list is exactly index.html.